The level meters can show the wrong peak when a render runs on one thread while the host asks for the meters on another. A peak rendered just after the meters read it, but before they clear it, is lost. A render that overlaps a meters call can also write back a peak that was already reported and cleared, so an old level or clip shows again. Every rendered peak should be reported exactly once, by the next meters call, however the two threads interleave. The meters should stay lock-free and the clip and hold behaviour should not change.

Today `peak_` is an array of `Relaxed<float>`. The render path loads the current peak, takes the max with each sample's absolute value, and stores the result. `GetMeters` reads the peak, folds it into `meterHold_`, and then stores 0. Each single load and store is atomic, but the read-modify-write on each side is not. That leaves two windows. First, a render that stores between `GetMeters`' read and its clear gets wiped and is never reported. Second, `GetMeters` can clear between the render's load and its store. The render then writes back the old, already reported peak, so it is counted twice.

I'll make each side a single atomic step. `GetMeters` takes the value and clears it in one `exchange(0.0f)`, so nothing can fall between the read and the clear. The render works out its block's own peak, starting from 0 rather than from the stored value. It then raises the stored peak with a compare-exchange loop that only ever moves the value up. If the stored value is already at least as high, it does nothing. A failed compare means the meters changed the value in between, usually by clearing it, or that the weak compare failed spuriously. The loop then retries against the fresh value, so a clear is never undone and the new block's peak lands after it. Relaxed ordering is enough because only this one value matters, not ordering against other data. I'll switch `peak_` to a plain `std::atomic<float>`. The `Relaxed` wrapper's exchange and compareExchange would also work, but that wrapper mainly exists to keep stored layouts unchanged, which a meter peak probably doesn't need. `meterHold_` belongs only to the meters call and stays a plain float.

Edge cases: compare-exchange compares floats bit for bit. `seen` is reloaded on every failure, so the loop still ends. A NaN sample is dropped by `std::max` as before. A test should run a render and the meters together and check two things. A peak rendered during a meters call must show in the next call. A lower render peak must never bring back a level that was already cleared.